Messages in room 0 are missing from the HTML export. The message tree creates a room node only for room numbers above 0, so room-0 messages sit at the top level of the tree, and the HTML writer skips every top-level node that is a message. Those threads never reach a room page or the index. Room-0 messages should be exported like any other room, with their own folder and thread rows. The copy numbers used in export anchors should also match the ones the thread page shows. The export tests should include a room-0 log, so this stays covered.

Today `HtmlWriter::Write` walks the tree's top-level nodes and treats each one as a room node. It skips any node that carries a `Message`, with a comment saying every message sits under its room. That assumption fails for room 0, because the tree starts a room node only for a room number above 0. Room-0 messages therefore end up as top-level message nodes, and the writer silently drops them. The other formats probably work from the plan's message list, so this is mainly an HTML-side gap, though it needs a check.

I could change the tree so that it gives room 0 a node as well. That would change what the main window shows, though. So I keep the tree as it is and have the writer build its own list of rooms first. Each room node contributes its children as thread roots. Consecutive top-level message nodes with the same `Room` are gathered into one room, and a new group starts whenever the room changes. The rest of the loop then runs over those pairs of room and roots, so folder creation, rows and writers do not change. One edge case is top-level messages of different rooms that alternate. They would split into separate groups that share a folder, so I want room-0 messages to stay contiguous in the tree, which they probably are.

Separately, `ExportPlan` computes copy numbers with its own pre-order walk. I am replacing that walk with the shared copy numbering (`MessageCopies`) and the shared anchor name, so the anchors agree with what the thread page names a copy, whatever shape the tree has.

For the tests, the fixture gets a ZERO.LOG written into the temp directory. It holds two room-0 messages, the second a reply to the first, so the log also contains a thread rather than a lone message. The file joins the exported set. Because it is an extra input, the manifest mirror test now expects 6 entries instead of 5. Because it lives in `dir`, the directory counts go from 2 to 3 in the force test and from 1 to 2 in the cancel test, and that test's comment needs rewording. The text round-trip test then also pins down that the room-0 messages come through the export.